The comments on exit statuses 4 and 5 are vague. Both seem to cover "too large" input, so a user who gets one of them cannot tell which condition caused it. Each comment should state its exact cause, without renumbering any status.

Right now kExitSeekEnd says the input cannot be positioned at its end "(or is 4 GiB - 1 or more)". kExitSize says the size is "unreadable or too large". Read side by side, they overlap. "Too large" does not say what limit applies, and the parenthetical on status 4 sounds like a size check rather than a failure to position. I want each comment to name the real cause. Status 4 is for when the end cannot be reached, or lies where a 32-bit position cannot reach, which is 4 GiB - 1 or more. Status 5 is for when the size is unreadable or has no 32-bit byte count. I am not merging or renumbering the codes, because the numbers are user-visible, and the callers of each status still need a look to confirm the wording matches what they check. The 4 GiB - 1 boundary stays as it is.

The CLI test that injects faults through strace needs to keep pinning each case to its status and message and to an emptied output file. Under an AddressSanitizer build the leak checker cannot work in a traced process, so I wrap the run in env with detect_leaks=0 there.